When Tovroute runs on its own and adds or deletes protocols, opening the protocol selection sheet still shows the stale list. If the current protocol was deleted, it can even remain current. The sheet should show the protocols as the database holds them now. A deleted current protocol should give way to the first of the list, as happens after the editor.

Today the model reads the protocol list only through ReloadProtocolList, which runs at set moments such as after the editor. Nothing notices a commit made by another program, so ShowProtocolSheet fills its pages from whatever was read last. I'll give the model a CDataVersionWatch for the list, like the existing m_alternateWatch. ReloadProtocolList should mark it before it reads, so a commit landing during the read is seen next time. A new RefreshProtocolList reloads only when the watch reports a change, which avoids rereading every time the sheet opens. ShowProtocolSheet calls it before building the sheet, because a reload drops the records that list controls would otherwise point at.

There are edge cases. The archive protocol is not part of the list, so it must stay current across the reload. If a protocol was current before and the reload no longer finds it, I call SelectProtocol(nullptr, 0) to fall back to the first one. The test should open the sheet once, then insert one protocol and delete the current one directly in the database. It should then check that the new row shows, the deleted row is gone, and a different protocol is current and checked. It should also check that the current protocol is the same record the database returns for its id.